Saving a vault takes its one-writer lock through a separate store dependency, and that dependency always means a lock file on disk beside the vault. A store whose files are kept in memory has to switch locking off by hand, and if it does not, it tries to lock a real file. The lock should come with the file-access bundle, so that files kept in memory also lock in memory, and the defaults should just work.

Today VaultStore::persist works out vaultfilelock::lockFilePath(vaultURL_) itself and calls its own lockVaultFile_ dependency. The memory store sets that dependency to vaultfilelock::none, so it takes no lock at all. I want the lock to be one more operation of VaultFileAccess, next to read, write, createDirectory and directoryIdentity. It takes the vault file path, and when left empty it defaults to vaultfilelock::exclusive on the lock file beside the vault. The default is a lambda in the constructor's initializer list, because it has to add the ".lock" name and that does not fit a plain function pointer like the other defaults. The store then calls files_.lock(vaultURL_), so the failure stage reports the vault path instead of the lock path.

The memory store passes a ProcessFileLocks captured by value into its lambda. Copies share the table, so copying the bundle keeps one lock per path. The old lockVaultFile dependency should probably go, and its callers and tests need a look. Tests should pin down three things. The injected lock is called with the vault path. A store built with defaults over in-memory files can save twice. A real flock held elsewhere makes the save fail at the deadline with ETIMEDOUT, at the read-predecessor stage, with the file left unchanged.